SHOW MAPPING is only half implemented. On a database with no user mappings it reports that there are none. On any database that does have mappings it fails with an error saying the command is not supported. It also ignores a mapping name, so SHOW MAPPING with a name cannot show just that one. Users who define authentication mappings need to be able to list them and see what each one does. Listing all mappings and looking up one by name should both work, and an unknown name should give a clear "no such mapping" message.

Right now ShowMappings selects only RDB$MAP_NAME from RDB$AUTH_MAPPING, skipping system rows. If the result is empty it calls Missing with "There are no mappings in this database". Otherwise it throws a ShowFailure saying the command isn't supported. Listing also passes no name through, even though it already passes one to ShowGrants. So the real work is describing each row and threading the optional name into the function.

I'll widen the query to read the using kind, plugin, database, from-type, from, to-type and to columns. When a name is given I'll add a filter built with Literal, the same quoting helper the other name filters can use. Each row turns back into something close to the DDL clause. 'P' becomes PLUGIN x, or ANY PLUGIN when the plugin is null. 'S' becomes ANY PLUGIN SERVERWIDE and 'M' becomes MAPPING. Any other code is printed raw rather than throwing, so an unexpected value stays visible. I add IN db only when a database is set. A from value of "*" renders as ANY plus the type. A to-type of 1 means ROLE and anything else means USER. I chose to rebuild the clause instead of dumping raw columns because that matches how people write mappings.

The empty case needs two messages. With a name it should say "There is no mapping X in this database", and without one it keeps the existing text. Apart from plugin and database, which are tested directly, null columns go through Text and Number, and I assume those handle nulls. That still needs checking. The command list used by the tests gains SHOW MAPPING M_ONE and SHOW MAPPING NOPE. Those should pin down the single-mapping output and the missing-name message, while plain SHOW MAPPING covers the full list in name order.